The user-file reader has two platform implementations, one POSIX and one Windows, and they have drifted into carrying copies of the same logic. Each has its own walk over the secret folders to find hard links to the opened file, and its own helper that builds a failed result. The POSIX side also spells out the "file too large" message inline. A later fix to any of these could easily land on one platform and not the other. I want each piece to live in one place, shared by both platforms, with every result and message staying exactly as it is today.

Today `is_secret` on POSIX resolves the descriptor through `/proc/self/fd`. If the file has more than one link, it runs a `recursive_directory_iterator` over every folder from `secret_folders()` and uses `lstat` to compare device and inode. The Windows `is_secret` has the same loop, but it opens each entry with `CreateFileW` and compares volume serial and file index. The two loops match in every other way: the error code is reused across folders, iteration stops on the first error, and the function returns true on the first match. Both files also define an identical local `failed(text, missing)`, and POSIX builds the size-limit message by concatenating the size and the limit.

The only part that really differs between platforms is the identity test. So I'll pull the traversal into a platform-neutral `detail::any_secret_file` that takes a predicate on a path, and each platform passes a lambda that does its own comparison. I'll use `std::function` rather than a template, so the body can sit in the shared source file next to `is_in_secret_folder` instead of in a header. The cost of the indirection doesn't matter next to a directory walk. I'll also move `failed` into the shared code as `detail::refused`, with `missing` defaulting to false, and add `detail::too_large(size, max_size)` for the message. The new name avoids leaving a local `failed` and a shared one side by side. In each anonymous namespace, a `using detail::refused;` keeps the call sites short.

I need to check that nothing changes in the edge cases. On POSIX the loop used to share `ec` with the earlier `read_symlink`, but it only got that far when `ec` was clear, so giving the shared function its own fresh `std::error_code` is equivalent. Each iterator constructor that takes `ec` resets it on success. That means an unreadable folder still ends only its own walk, just as before. The Windows `Handle` is declared inside the lambda, so each handle still closes before the next entry. Early return on the first match is preserved.

Beyond the two platform files, a new `platform/detail.h` has to declare the three functions. That includes the default argument for `missing` and the includes for `<functional>`, `<filesystem>`, `<cstdint>` and `<string>`, plus `UserFile` from the platform header. The shared source has to include it. The Windows size check probably also needs switching to `too_large` so the message stays identical on both platforms. I still need to look at that part of the Windows file.

Tests should cover, on each platform, that a hard link outside the secret folders that points at a file inside them comes back as missing with the not-found text. A plain file with a single link should still read normally. A file over the limit should give exactly "file too large: N bytes, the limit is M". A nonexistent path should set `missing`, while a directory or a pipe should not.